The buslet settings reader accepts a file in which two channels name the same serial port. Sometimes the names are different but lead to the same port, such as a link under /dev/serial and the tty it points to, or a path with extra dots. At run time the channels then lock each other out, or, when run as root, both talk on one line. Reading such a file should fail with an error that names both channel keys. This should also work for adapters that are not plugged in yet.

Today BusletSettings::Read parses the file and calls ReadChannel for each of the kChannels channels. It checks each value on its own, so nothing compares one channel's devicePath with another's. A missing device file is deliberately not an error, because the adapter may be plugged in later, so the check I add must not require the devices to exist.

A plain string comparison would miss /dev/serial/by-id links and "/dev/../dev/./null". So I compare pairs of non-empty paths with a SameDevice helper in the file's anonymous namespace. If both paths stat, two character devices count as the same when st_rdev matches, and anything else when st_dev and st_ino match. If either stat fails, I fall back to comparing std::filesystem::weakly_canonical of both paths, with an error_code so it never throws. That fallback resolves dots, and links for whatever part of the path exists. Two different links to one tty that is not plugged in can't be caught, and I accept that. The error reads "ChannelNDevice and ChannelMDevice name the same device" followed by both paths, and only the first clashing pair is reported. The doc comment on Read in the header needs a line about this.

Tests should cover a present device under two spellings (/dev/null and /dev/../dev/./null on channels 1 and 3) and a missing device under two spellings. Each should expect failure with both keys in the message. The existing cases that pass, where channels use different devices, must still pass.